Handlers that write a signal with zero delay are the kernel's most frequent schedule, yet each one still costs an out-of-line call into the library, and it consults two separate pieces of state before it can append to the delta queue. That cost lands on every hop from one signal to the next. The wanted outcome: such writes, made while the simulator's thread drains its queues, reach the delta queue inline, and all other behaviour and ordering stay the same.

Today SignalHandlerBase::ScheduleAfter is defined in the library. It checks for zero delay and IsDrainingThread(), then reads the global gDeltaQueue. If that is non-null it calls ScheduleWhileDraining, and otherwise it falls back to ScheduleThroughSimulator. Fiber::WaitFor repeats the same test inline, but it dereferences gDeltaQueue without checking it for null. The thread's draining state lives in a plain thread-local bool, so answering "can I append lock-free?" takes two lookups. Moving the current body into the header would also mean exposing the global queue and the drain-mark internals to users.

Instead, I replace the bool with a thread-local pointer to the simulator's zero-delay queue. The pointer is set while this thread drains one of the simulator's queues and is null otherwise. One initial-exec TLS load then answers both questions. ScheduleAfter can sit inline in the header, with only the fallback, ScheduleThroughSimulator, left out of line. WaitFor uses the same pointer, which also makes its append null-safe.

Edge cases: a queue built by a test can drain before any simulator exists. The pointer is probably null there, so the path goes through GetSimulator, which creates one. The kernel's drain guard must set and clear the pointer correctly, including after an exception; that still needs a look. ZeroScheduler::Schedule now routes its draining-thread case through ScheduleWhileDraining, and its buffers become raw, growable memory. A test should start queues with room 0, 1 and 16 and check three things: every action runs exactly once, it runs in the cycle after it arrived, and other threads' actions come before the draining thread's own.